HttpRequest::Send takes eighteen positional arguments, and some of them are unused options and reserved values. Every call site, the test helper among them, has to line these up by position. That is error-prone and hard to read. Callers should be able to describe one exchange by naming only the fields they care about.

The test helper Send in this file calls request.Send with the full positional list. It passes host, port 80, method and path, then "HTTP/1.1", a reserved 0, the body and a content type chosen by method. After those come the timeout, a user agent, the callback, four boolean options, the auth pair and a final 0. Send now takes an OutgoingRequest plus the callback, so the old call no longer compiles and the helper has to fill that struct instead. The struct already defaults port to 80, method to "GET", secure and http10 to false, so I set only host, method, path, body, contentType, timeoutMs, userAgent and the auth fields.

The content-type rule stays as it is: empty for GET, form-urlencoded otherwise. Passing the raw values keeps the helper a thin wrapper and means tests still drive whatever checks Send performs. Tests that hit port 80, use Basic auth, and send a POST body should behave as they did before. I should still check that the remaining calls to the old signature elsewhere get moved over too.